The fields of Settings, along with a few other members such as the variable rows' Name and Value, the state's VariablesChanged flag, and the request-path members, are written in PascalCase. Every other member in the code is camelCase. They should follow the same convention so the code reads consistently and new code does not repeat the odd style. This is a rename only, and behaviour must stay the same.

Settings keeps its fields in PascalCase: VariablesAutoSort, StaticPath, MaxLog, Event, AllowedHosts, the window-placement optionals and the rest. That stands out next to members like mark, mutex and variables, which are camelCase. The same mismatch shows up in Variable::Name/Value, AppState::VariablesChanged and the RequestPaths fields. I am renaming all of these to camelCase in one step. The other option is a slow migration with both spellings kept as aliases, but that would leave two names for one field, so I am not doing it. The rename touches many files: the request handler, the dispatch code, the cross-site tests, the fixtures and this benchmark file. Here the only field involved is variablesAutoSort, used in BM_ExpandTemplateLines, BM_RenderTemplateFile and BM_ExpandOneReference.

One edge case is the ini reader and writer. The key names inside the file (for example "VariablesAutoSort" under the "Settings" section) should probably stay as they are so existing files still load, even though the C++ identifiers change. I still need to check that those keys are spelled as separate strings and not derived from the member names. The misspelled lastLangugeResPath I only recase, and I leave its spelling alone. No new test is needed. A clean build plus the existing suites, including the cross-site state checks and the settings round trip, will show nothing changed.